Checking a saved configuration and then building its device image reads and parses Configuration.xml twice. The file could change between the two reads, so the image might not match what the checks passed. The file should be read once, and the image should be built from exactly what was checked.

Right now a caller that wants the save-time checks runs checkConfigurationFile and then buildImageFile, and each of them reads and parses the file separately. The update service goes further: it reads the raw bytes itself, checks the file, and then compiles through buildImageFromXml from the re-serialized configuration. checkConfigurationFile can already hand back the parsed document, so I want a checked build that takes that one XmlParseResult and feeds it to compileAndWrite. I also want a variant that compiles an already-parsed tree, so the updater can reuse its m_document when its source bytes equal the serialized configuration. Routing everything back through bytes would add another parse.

For edge cases, a missing configuration (not existing and not a symlink) returns NoConfiguration and clears `check`. A refusal returns Failed with an empty error, because the reason lives in `check`, and no image is written. Output faults still go through outputFault. Because the header now exposes FileCheck and XmlParseResult, it needs the config includes. The test should count file reads and expect exactly one for an accepted checked build, a refused checked build, and an unchecked build. It should also confirm that a refusal leaves no image behind, and that a built image is byte-identical to a direct compile and write.